The skills screen has no way to draw its own background. Other menu screens appear to have a matching background routine, but this one does not. Opening skills should show the profile background image stretched to the full screen, with the "SKILLS" sub-screen frame drawn on top, so that it looks like the rest of the menus.

Right now this file only has TaitoRuutu. It maps the key returned by TeeValinta("SKILLS") through slot_of_key and returns 1000 when the key has no slot. Nothing here paints the screen behind that menu, so whatever was drawn before probably shows through. I'm adding a background routine, PIIRRAPOHJA_Taitoruutu. It calls bestfitPic with "bg-profile.jpg" over 0,0 to RESOLUTION_X, RESOLUTION_Y and then SubScreen("SKILLS"). The frame title matches the string TaitoRuutu already passes to TeeValinta. For that I need to include pictures.h, screen.h and show.h. I'm assuming bestfitPic and SubScreen are declared in those headers, which I still need to check.

I'm following the PIIRRAPOHJA_ naming the other screens seem to use instead of drawing inside TaitoRuutu. That keeps drawing separate from input handling, and whatever calls these routines can redraw the background on its own. Two things still need a look. The declaration has to go into the matching header. The caller probably has to be wired to run this before TaitoRuutu. A test should check that the image fills the whole resolution and that the "SKILLS" frame is drawn after it, not underneath.